When a message's charset is spelled as a code page number (e.g. "windows-1252", "cp1251", "x-cp…") and the number is absurdly long, looking up the code page either throws and aborts processing of the message or yields a wrapped, meaningless code page. Charset names with a number that does not fit should just be treated as unknown.

Today `codepageOfCharset` checks the kTable names first. It then accepts "WINDOWS-", "CP" or "X-CP" followed only by digits, and converts the digits with `std::stol` before casting to `std::int32_t`. A digit run too large for `long` makes `stol` throw `std::out_of_range`, which a charset lookup should never do. A value that fits in `long` but not in 32 bits, probably possible where `long` is 64-bit, is silently truncated by the cast. The digit check was only ever guarding against non-digit text, which `stol` would reject or partly accept, not against size.

I'll parse the tail with `std::from_chars` straight into `std::int32_t`, which needs `<charconv>`. It doesn't throw, reports overflow for the exact target type, and needs no substring copy. A match requires a non-empty tail, no error, and `end` reaching the end of the tail. `from_chars` accepts a leading '-' for signed types, so I also require the first character to be a digit. A test should pin down "CP1252" and "WINDOWS-1251" mapping to their numbers, "CP2147483647" being accepted, and "CP2147483648", a very long digit run, "CP-5", "CP" and "CP12a" all giving nullopt.